When no lookup callback is passed, the description of a Penvora SDK widget type comes back as the raw description key rather than readable, localized text. Callers without their own lookup should still get the properly localized description the rest of the app shows.

Right now `description` asks `widgetTypeDescriptionKey` for the key and, if a `lookup` function is provided, returns `lookup(key)`. Otherwise it returns `std::string(key)`. So every caller that passes an empty `std::function` gets an internal key string, which can end up on screen. The fallback is the problem. The explicit-lookup path is fine and should stay exactly as it is, so callers who inject their own resolver, tests included, keep full control.

I want the fallback to go through the project's shared text-localization entry point, `core::interface::localizedText` in `core/interface/TextLookup.hpp`, instead of stringifying the key. That means adding the include. Before relying on it, I still need to check how `localizedText` handles a key it can't find. Probably it returns the key itself or something close to it. A test should cover three cases: a provided lookup still wins, an empty lookup yields the localized string for a known widget type, and an unknown or missing translation behaves predictably.